When a record's values change, the model sends one change notification per column of that row, so wide tables get a burst of signals for every edit or move. I want one notification per changed row, while the grid still repaints only that row, not the whole grid.

Today `DataSetModel::rowChanged` loops over every column and emits `dataChanged` for each single cell. The comment says why: the base view repaints a single cell, but for a wider range it repaints the whole viewport. So the per-cell loop protects the grid's paint cost. The price is that every listener gets `columnCount()` signals per row, and proxies or other views attached to the model pay for each one. I want `rowChanged` to emit one range from column 0 to the last column. It needs a guard for `columnCount() == 0`, because otherwise the range would end at column -1.

The repaint then becomes the view's job. `TDBGrid` overrides `dataChanged`: when the range covers a single row, it calls its existing `updateRow` and returns. I don't drop the base call in every case. In `EditingState`, the base implementation probably has to refresh the open editor's data. When `QAccessible::isActive()`, the base probably sends the accessibility update events. Multi-row ranges also still go to `QTableView::dataChanged`. A test should check three things: one change in a row emits exactly one `dataChanged` covering all of that row's columns, a model with no columns emits nothing, and an open editor in that row still shows the new value.